Today the horizontal pages are not a single set that belongs to the report run and lives as long as it does. The report steps write each part, and each result file, against pages that do not last the whole run. Pages should persist across parts and files. A part's slots must be able to serve output, and each file's first output must be noticed. Otherwise heads, sheet settings and pages cannot carry across parts or be joined.

The pages object holds a pointer to its run, paper and width settings, limits, and callbacks for writing a file, a sheet file and forgetting the result file. Slot() answers from whichever slots are current. AttachSlots and DetachSlots let a part's slots follow the page count. What it lacks is a way to point Slot() at a part's slots without attaching them, and any notice of a file's first output. Now that TRF will own one pages object made lazily in HPages(), the report steps need that notice to start a document (StartDocument, UsePart, JoinPages). So I add UseSlots, which only sets current_, plus an OnStartFile callback that is guarded by a FileStarted flag and fires on the first output after a file is written, or the very first output ever.

A run's address can be reused by a later run, so a run pointer cannot tell pages apart. I add a constant Serial for that. InsertHead leaves the anonymous namespace and is declared in the writers' header so the steps can call it. Tests should check that OnStartFile fires once per file, including the first, and that pages from an earlier run are not mistaken for a new run's at the same address.